When a file replacement targets a name that is a FIFO or a device, the data is written straight into it. This happens even for data files, layouts and exports, which should only ever be regular files. Opening a FIFO that nobody reads can also hang the station indefinitely. Data files should be refused with a clear error whenever the name leads to anything other than a regular file. Only the callers that actually want a printer or device written through should write to one, and they should never wait for a reader.

Today FileReplacement::BeginNative stats the target. It returns EISDIR for a directory. Any other non-regular file is opened in WriteDevice mode and written directly. So every caller, including an operator saving a layout with F2 under a name that happens to be a FIFO, pushes its bytes into the pipe. If there is no reader, the open blocks. I add a target kind to Begin and ReplaceFileWhole. RegularFile refuses a non-regular name before anything is opened: EISDIR for a directory and EINVAL otherwise. FileOrDevice keeps the direct write. Refusing inside the replacement is better than asking each caller to check, because the check has to come before any open; opening a FIFO is exactly where the process stalls.

A FileOrDevice target must still not hang. WriteDevice therefore opens with O_NONBLOCK, so a FIFO without a reader gives ENXIO at once. After the open it clears the flag, so later writes block normally. It also re-checks with fstat: if a regular file got swapped in under the name, that is EINVAL rather than an in-place overwrite. There is also a race to cover. The name may become a FIFO between Begin and Commit. Commit should stat again and refuse before renaming, and the temporary file has to be abandoned, not left behind. WriteDefinitionFile picks RegularFile when the operator named the file and FileOrDevice for the station's own journal.

The test should pin down several cases. Writing to a FIFO with a reader as a data target gives EINVAL, and the reader then receives only the later device write. A FIFO with no reader gives ENXIO. A symlink to /dev/null is refused as data but accepted as a device. A FIFO created mid-replacement fails Commit, reports nothing replaced, and leaves only the three names.